The sequence-data failure test is longer and looser than it needs to be. A named struct serves a single table, the helpers are spread out and repeat themselves, and the host's incoming sequence-data pointer is cleared in only one place, so a stale handle can carry from one command or condition into the next. I want the test made compact and easy to read, with each command starting from a clean host input. It must still check every command under every failure condition, with the same expected results as today.

In the present test, `Send` puts `incoming` on the host, runs the command, and takes back whatever the effect wrote to `out_data().sequence_data`, clearing that field. It leaves `in_data().sequence_data` pointing at the handle it sent. Only `SetDown` clears the input side, and it does so whether or not it actually sends a setdown. So the host's input is reset only as a side effect of cleanup. Inside the loop, after the `held()` check, the test deliberately points `in_data` at the incoming handle and leaves it there. The next step then relies on a later `SetDown` call to wipe it. That works, but only by accident of call order, and it makes the helpers hard to follow.

I want the clearing to sit with the code that sets it. `Send` should drop `in_data().sequence_data` right after the command, just as it already drops the output, and it can read and null the output in one go with `std::exchange`. Then `SetDown` needs to do nothing but send the setdown when there is a handle. The one place that points `in_data` at the incoming handle on purpose, the `held()` check, has to clear it again straight after. Otherwise the next `Send` or `SetDown` runs against a stale pointer. I prefer this to keeping the clear in `SetDown`, because then every entry point leaves the host clean.

The rest is tidying. The `Condition` struct is used by exactly one table, so it can become an unnamed struct local to the test, with the loop iterating by `const auto&`. `kOk` moves up beside the other file-level constants. `Incoming` reads better after `Send`, which it calls, and can be folded into one branch for the resetup block plus one expression for the other commands. The "no sequence data" arrangement becomes a single `SetDown(std::exchange(in, nullptr))`. Nothing in the file uses `<vector>` any more, so that include goes. I still need to check that `<utility>` reaches this file for `std::exchange`.

`Describe` can be collapsed too, but I have to think about the distinction it drops. It now tells "gone" (handle disposed) apart from "no block" (purged). Merging them into one string is fine only because the loop separately tracks `incoming_live`. If a command disposes the incoming handle, the liveness check catches that before the description is compared. A purged handle that stays purged still describes the same before and after. Null still reads "none", and records and flat blocks are described exactly as before.

The results table must not change. Every expected code per condition and command stays as it is: 4, 512, 516, 0 and `kOk` in the same places. The cleanup order at the end of each step also stays: set down what the effect handed back, then the incoming handle if it is still live. Since the host is now cleared after every send, a condition's arrangement can no longer see a leftover input from the previous command.

The test itself still has to pin down that each failing command returns the listed code, hands nothing back, leaves the incoming data unchanged or disposes it as expected, and leaves no allocations beyond the incoming handle. That last check is the `held()` comparison, and it is the one most sensitive to the input pointer. After this reshuffle the suite should report exactly the same outcomes as before. If anything moves, that points to a hidden dependence on stale input.